The cursor readout gets rebuilt whenever it is flagged stale, even when nothing it depends on has actually changed. This wastes work and can make the readout flicker or lose its state. It should only be rebuilt when its inputs differ from the last time it was made.

Right now the window keeps an m_readoutStale flag, which is set when the cursors or the data move, plus m_readoutCells holding the last table. RefreshReadout probably rebuilds the cells whenever that flag is set. The flag is coarse. A move that lands back on the same sample, or a data update that leaves the cursor values the same, still forces a full rebuild. I'll add a ReadoutKey() method that turns the inputs the readout depends on into a string, and store the key from the last build in m_readoutKey. RefreshReadout can then compare keys and skip the rebuild when they match. I prefer this to adding more flags at every call site that sets m_readoutStale, because it finds "nothing changed" in one place.

The key has to cover everything that affects the cells: cursor positions, the ticked traces and the values read. Otherwise the readout goes stale without anyone noticing. m_readoutKey has to be cleared when a new recording or workspace loads. The initial empty key must never match a real one. A test should move the cursor away and back, then check there is no rebuild. It should also check that a real value change still refreshes the readout.